When a copy, a directory listing or a file look-up fails, the program only learns that it failed, not why. The platform layer answers with true or false, an empty optional, an invalid handle or a bare "failed", so every message can only say "could not copy" or "could not read directory". Users need the real cause, such as no such file, permission denied or is a directory, to know what to fix. The system's reason should travel with every failure out of these file operations. A user interrupt must still be told apart from an ordinary failure.

Today the file operations in this header signal failure in several lossy ways. `lookup_path`, `set_times`, `set_attributes`, `rename_over`, `remove_file`, `create_directory`, `make_directory` and `DirectorySearch::open` return bool. `get_attributes` returns an optional. `open_source_file` and `create_temporary_beside` return a `FileHandle` whose validity is the only signal. The two copy functions return `CopyResult`. The errno or `GetLastError` value that explains the failure is dropped at the boundary, and cleanup calls probably clobber it before any caller could read it. In the POSIX `DirectorySearch::open`, for example, `::close(fd)` runs after `fdopendir` fails.

I want each of these to return a `std::error_code`. Values that used to come back directly become out-parameters: the attribute bits and the opened `FileHandle`. That keeps one uniform shape, where an empty code means success and anything else carries the reason. I considered leaving errno as the channel, but it is exactly what gets lost across cleanup and across platforms, and Windows keeps its own last-error value. I also considered keeping `CopyResult` as the return type with an extra error field, but then two signals would have to stay in agreement. `CopyResult` can stay as an internal tracking enum. The public copy functions return a code instead.

The interrupt needs its own code. It gets a dedicated error that a copy returns when a recorded interrupt stopped it, plus a predicate that matches only that exact code. I deliberately avoid matching by meaning: an `EINTR`-like system failure must not be taken for the user stopping this program. That is why the predicate compares for equality rather than equivalence with some errc value.

The biggest hazard is the inverted truth test. A bool's true meant success, but a non-empty `error_code` is true on failure. Every call site in both platform files and in the copy module has to flip its check. In the copy module, `destination_refuses` now says `if (lookup_path(...)) return {};`. It also starts returning a reason, `is_a_directory` or `permission_denied`, instead of a bool. The POSIX helper of the same name has to set errno to `EISDIR` or `EACCES` before answering true, so the caller's `errno_error()` reports something meaningful. The `LoopEnd` enum in the copy loop gives way to codes, and `open_stream_for_read` on Windows follows the out-parameter pattern.

Some edge cases need to be kept exactly. On Windows, a drive root without entries makes the search fail with `ERROR_FILE_NOT_FOUND`. That must still count as empty, not as an error, so it maps to an empty code. In the POSIX `fdopendir` failure path, the code has to be captured before `::close`. `create_directory` returns no error when the directory already exists. `make_directory` is stricter and returns no error only when this call created the directory. That distinction has to survive the new return type and be stated in the comments.

Tests should check several things:
- Looking up a missing path yields `no_such_file_or_directory` rather than just "failed".
- Copying over a read-only file without `replace_protected` gives `permission_denied`, and copying onto a directory gives `is_a_directory`.
- An interrupted copy returns the interrupt code and leaves the destination unchanged, while a plain `EINTR` code is not reported as an interrupt by the predicate.
- Opening an empty Windows drive root succeeds.
- `make_directory` on an existing directory reports an error while `create_directory` does not.